The Varnu agent simulator is too forgiving about credentials. Once a user or password is configured, any call passes when WYVUSER and WYVPASS happen to be set, so a ZEB that forgets "-u"/"-p" is never caught. Sub-commands that ZEB never sends credentials to (svr, del, delf) still silently accept them. exec accepts extra trailing arguments even though the program's own arguments belong inside "-a". Termination runs, which only have the credentials in their environment, must keep working. Separately, answers always end in CR LF; "line_end=lf" in config should make them end in LF alone.

Today every entry in subCommands carries a single openToAll flag. parseWords always adds "-u" and "-p" to the known options, and checkCredentials takes the value from the option or, failing that, from getenv on WYVUSER or WYVPASS. Only when both are missing does openToAll decide whether to skip the check or fail with exitCredentials. So the environment satisfies the check on every call. A test run with those variables exported can never show that ZEB left out the parameters. The flag also lumps svr, lstg, del and delf together, although ZEB treats lstg differently from the other three.

I am replacing the flag with a three-way Credentials value. With none, ZEB never sends them. With optional, ZEB sends them on some calls, so they are checked when given. With required, a configured user or password must arrive. svr, del and delf become none, lstg optional, and the rest required. I considered keeping the bool and adding a second one, but two bools allow a meaningless combination. An enum also reads plainly in the table through the C alias. For none, parseWords no longer knows "-u"/"-p", so passing them there probably fails as an unknown option, the same way any stray option does. That is the point: the simulator should complain when ZEB sends something it never would.

The environment still matters in one place. The termination procedure the simulator starts has the credentials only in WYVUSER/WYVPASS, and it calls this agent's tools. The completion code will put VARNU_SIM_CREDENTIALS=lenient into that run's environment and strip any inherited copy, so I add credentialsEnvVar to the setup. In run I set call.lenient from sim::lenientCredentials(state). With lenient set, "-u"/"-p" are accepted even on none sub-commands, and getenv is consulted. Otherwise the environment is ignored entirely. One edge case: on a lenient call to a none or optional sub-command with no variables set, the check still continues rather than fails, because only required insists.

exec changes its maximum from many to one argument, since the program's arguments travel in "-a". A call that appends them loose now fails the argument count, which again exposes a caller mistake. The config default comment changes to say that credentials are required only on calls that take them.

For line ends, the output loop currently inserts '\r' before every '\n'. I switch it to append state.lineEnd() in place of each '\n'. That gives CR LF by default and LF with "line_end=lf", matching what the other tools do with their eol. Canned replies take their own path, so they probably go out as stored. That needs a look, but it is unchanged behaviour.

Tests should pin down several things with a user and password configured. ls with no "-u"/"-p" but WYVUSER/WYVPASS set must fail with the credentials exit. The same call must pass under VARNU_SIM_CREDENTIALS=lenient. svr given "-u" must be a usage error. lstg must pass without credentials and fail on a wrong password. exec with an extra trailing argument must be rejected. After setting line_end to lf, the output must contain '\n' and no '\r', and the default must still produce CR LF.